The settings window is too tall for ordinary laptop screens. It is 888 pixels high and stacks every section in one column, so on a screen 768 pixels high the bottom sections and the Save and Close buttons fall off the screen. Staff cannot reach them, or must drag the window around to save. Rearrange the window so it fits entirely on a 768-pixel-high screen with every control reachable. Keep all existing settings, labels and behaviour unchanged. Only the placement should move, and the sections should still read in a sensible order.

Right now `SettingsWindow::form()` returns a `WindowSpec` of size 640×888. Every group box sits at x = 10 and is 620 wide. "当前上课" starts at the top (y 8, height 262), and the sections below it are stacked downward. "学校" is at y 494, "管理密码" at 614, "学校数据" at 676 and "课时" at 750, which ends at 838. The three buttons ("更换数据库密码", "保存", "关闭") sit at y 848. A 768-pixel screen loses space to the title bar and the taskbar, so nearly everything from "学校数据" down is unreachable, including the buttons.

The layout is a plain list of fixed rectangles, and each child control names its group box as its parent. That means child rectangles are relative to their group. I can move a whole section by changing only the group box's QRect, with no change to the labels, edits and buttons inside it. That makes a second column the cheapest and most predictable fix. A scroll area or a tabbed page would also solve the height problem, but both add a widget type this spec format may not express, and both hide settings behind extra clicks. Shrinking spacing or fonts would not recover anywhere near 350 pixels.

So I put everything from "学校" downward in a right column at x = 640, keeping the 620 width. I stack the sections tightly with the same 6-pixel gaps the left column uses: "学校" at y 8 (114 high), "管理密码" at 128, "学校数据" at 190 and "课时" at 264, ending at 352. The left column keeps "当前上课" and the sections that currently lie between y 8 and 494, and those probably end around 488. The buttons then go at y 498, which gives a window height of 536. The width becomes 1270, which is 10 + 620 + 10 + 620 + 10. "更换数据库密码" stays at the left edge. "保存" and "关闭" move to the right edge at x 1080 and 1176, so "关闭" ends at 1260 with the same 10-pixel margin as before. I'll add a short comment on the size explaining that the two columns exist to fit a 768-pixel-high screen, so nobody later collapses the window back to one column.

Edge cases need checking. I must confirm that the last left-column section really ends above 498, or the buttons will overlap it. I can't just assume 488 from the old 494 start of "学校". The width of 1270 fits 1280- and 1366-wide displays, but not a 1024-wide one. I accept that, since the stated target is the 768-pixel height. The tab order is probably derived from the order of the list, and that order stays the same, so keyboard navigation still goes left column, then right column, then buttons.

I also need to look for anything that assumes the old geometry. That could be code that positions or centres the window from a hard-coded size, a saved window geometry that might restore the old 640×888 size, or screenshots and docs describing the single-column layout. The `slot()` helpers and setting keys are untouched, so load and save logic should not need changes.

A test should build the spec from `form()` and check three things. The window height should be at most 536, or at least comfortably under 768 minus the window chrome. Every top-level control rectangle should lie inside the window. No two top-level group boxes or buttons should overlap. A further check should confirm that every child's rectangle fits inside its parent group, so a later resize can't push a field out of its box.